When a TreeLine document puts a node under two parents on every level, the import copies the node for each parent. A tiny hostile file still yields up to 10,000 copies. The limit should scale with the document's own node count, with a small floor, and the test data should cover the case.

Today NodeWalk::place counts every repeat placement of an already-placed uid in m_copies. It leaves a node out once that count passes the fixed kMaxCopies of 10000, reporting "写しが 10000 個を超えるため". A fixed cap fits neither end. A document of a few dozen nodes can still grow to ten thousand copies. A large, legitimate document that shares many nodes could in principle be cut short. I prefer tying the cap to m_nodes.size() with a floor of 1000 over just lowering the constant. Normal sharing then scales with the input, and small files still get a tight bound. I also change the wording to "超えたため", because the message is emitted after the count has been passed. The increment happens before the comparison, so exactly maxCopies copies are kept and the next is left out. std::max needs <algorithm>.

The test should pin this down with a diamond: one root and then, on 20 levels, two nodes "a" and "b". Every node links to both nodes on the next level, and the last level has no children. That is 41 nodes, so the floor applies. The row expects the "段" node to be left out with the message naming 1000. The existing 20,000-level chain row stays as it is.